FileSearch both walks a file specification and searches each file it finds, through its own Grep and Find. ParallelFileSearch, which RegEx and the file views use, already does its own walk and feeds open files to FileSearch one at a time. So the walk sits in two places, and the class mixes two jobs. FileSearch should be only the exact chunked search of one open file, keeping its reusable state between files. The walk over a specification should belong to the parallel search alone. Behaviour for callers must stay the same, and the chunk-edge tests must keep passing.

Today FileSearch holds a FileWalker and offers Grep and Find over a FileSpec. Each builds a GrepVisitor or FindVisitor, which are FileVisitor subclasses, hands it to walker_.Walk, and returns the visitor's count. It also has Prepare, GrepFile and FindFile for callers that walk on their own. Those go through SearchFile, which builds the same visitor for a single file and calls Visit directly. The parallel search is one such caller, so the whole-specification entry points duplicate a walk it already owns. They also tie this header to FileSpec and FileWalker for no reason.

My plan is to delete Grep, Find and the walker_ member, and drop the FileSpec and FileWalker includes from the header. Once nothing walks through them, the two inner classes no longer need to be FileVisitors. I'll rename them FileGrep and FileFind and make them plain final classes with a non-virtual Run. SearchFile's template parameter becomes Search. The per-file logic stays as it is: re-searching a match that is still open or could be lengthened at a chunk's end, and the find window passed to reader_.Start. The header comment should now describe a single file read in chunks and point to ParallelFileSearch for the walk. The GrepFile/FindFile comment has to take over what the Grep and Find comments used to say. That covers every match as regex_grep would give, or one match per file and no further reading, plus what `count` holds in each case, that `sink` may be null, and that `fd` stays open.

I could keep Grep and Find as thin wrappers over Prepare and the per-file calls. That would still leave FileSearch coupled to the walk, and only tests would use them. Moving the walk to the test side is cleaner. The tests get a small local FileVisitor that calls FindFile or GrepFile, plus GrepSpec and FindSpec helpers that Prepare first and then walk with a fresh FileWalker. This mirrors how the component hands files to FileSearch.

Some details need care. Prepare's expression now lasts only until the next Prepare, because Grep and Find no longer reset it, so the comment must say that. The removed methods took a WalkErrorSink, and the test helper simply passes none. I also need to check that no other caller of FileSearch::Grep or Find remains. RegEx and the file views probably go through ParallelFileSearch already, and that class now includes FileWalker and FilePipeline itself. Its header comment is changing to describe the walk, with or without workers, and it gains a Going check on FileMatchSink.

The tests should still pin down that chunked grep equals whole-file regex_grep at each chunk size 1, 2, 3, 7, 16, 64 and 4096. Find should report one file exactly when a match exists, and its first match should equal the whole-file first match. Both now run through the helpers, so the per-file path is what the tests exercise.